The connection pool has two problems. When a connection's next request arrives while its thread is still re-arming the socket, another worker can pick it up and run it before that re-arming call has finished. Two threads then act on the same connection and its watch registration at once, with nothing ordering the first thread's work before the second's. Also, a burst of connections dispatched together finds at most one waiting thread, so they queue behind one another. Each report must be run by exactly one thread, ordered after the parking thread's work, and simultaneous connections should each get a thread, up to the processor count.

Today Dispatch and Park both go through Arm. Arm stores the ticket as kArming, calls WatchOnce or Rearm, then tries to move kArming to kParked. Run accepts a ticket in either kParked or kArming and takes it to kRunning. So if a report lands during the arming window, a worker runs the connection while the arming thread is still inside the event-set call. The arming thread's failed compare-and-swap is read as "a thread runs it already". The runner may then Park again and Rearm, or Forget and remove the socket, while the first Rearm is still in flight. Nothing orders the arming call before the next thread's use of the connection.

I want the ticket's compare-and-swap to be the only hand-off. Whatever a thread did to a connection it parks, including the arming call, must happen before the next thread takes it. So a report that finds kArming should not run the connection. It should mark the slot with a new state, kArmedAndReported, and return. When Rearm returns, the parking thread's kArming-to-kParked exchange fails. It then stores kRunning itself and tells its caller to carry on. Park therefore needs three outcomes instead of a bool: kParked, kReported and kFailed. RequestParserThread::RunSlice loops on kReported. There it must also take m_idleSinceMs back from the parked timestamp to kNotIdle, and finish if that exchange fails, because the connection may have been ended while it looked parked.

Five states no longer fit in two bits. The hard-coded shift by 2 and mask 3 in Dispatch, Claim, Release and Run become kStateBits and kStateMask. Run's check becomes a loop over compare_exchange_weak, since it now chooses between two transitions. A NextArming helper replaces the scattered "+1" and "never token 0" logic, so the wrap-around rule lives in one place. Dispatch no longer needs the arming dance. No report can carry the new arming before WatchOnce, and only the accept thread claims, so it can store kParked first and watch after. On failure it stores kRunning and the slot goes back with the connection, as before.

For bursts, StartWorkerIfNoneWaits only guarantees one waiting thread. I count connections dispatched but not yet run in m_fresh, with a per-connection m_poolFresh flag. Dispatch then starts workers under m_lock until m_waiting reaches min(m_fresh, kBusyThreads). The cap matters so that a flood does not create unbounded threads. A thread that blocks on its client starts another through ClientWait, so the cap does not starve anyone. StartWorker must return bool, so that the loop stops when the pool is stopping or a thread cannot be created instead of spinning.

The fresh count has to come back down on every path. Run clears the flag and decrements just before RunSlice. Release decrements when the connection was never run, which also covers a failed WatchOnce in Dispatch, where the flag was already set and counted. I should check that no other path drops a connection without going through Release.

Tests should cover these cases:
- A report delivered while Rearm is in progress yields kReported, and no worker runs that connection in the meantime.
- A late report for an old arming, or one for a claimed or released slot, is still dropped.
- Dispatching several connections at once starts min(count, kBusyThreads) waiting threads.
- m_fresh returns to zero after the connections run or are released.
- A connection ended during a kReported park finishes rather than running on.